The folder watch builds a fresh import each round, so every round reads the archive's known files and fingerprints again. The import should be kept across rounds until the next full look through the folders, and it should still notice documents other programs add meanwhile. Re-reading every round is wasted work.

Today `fileRound` builds a new `TDropImport` each round. Its cached knowledge of the archive, meaning the files it points to and the fingerprints read once when the import began, therefore never goes stale. If I keep one import in the watch and reset it only on a full look, that cache ages. Documents that other programs add in between are then missing from it. `filedMeanwhile` already asks the archive directly through `FileHashes::hasSize` whether any fingerprint has the file's size. That query counts every row, including the ones the import already compared with from its cache, so it triggers a digest read needlessly.

I'll have the import track the greatest document key it knows. At the start of a recheck import it picks up newer documents by key. `hasSize` then gets an `afterKey` bound, filtering `DOCID > ?`, which defaults to 0 so other callers keep their behaviour. A test should check that a size match only among keys at or below the bound returns false, and one above it returns true.